Right now a single stray or far-out-of-range data datagram arriving from the server's address can throw off the client's idea of the highest number received. The real stream then gets treated as late or dropped. The client should ride out such strays, still follow a real server renumbering, and document how numbering is handled.

The receive path numbers data datagrams against the highest number received so far. Probably it accepts any number as the new high, or rejects anything behind it as late. So one bogus datagram numbered far ahead makes every real datagram after it look late. A genuine renumbering by the server, such as after a restart, gets mishandled the same way. I want a probation step instead. A datagram more than 3000 ahead of the highest, or 16 or more behind it, is held unless it answers one of our own resend requests. If the next data datagram is its successor and just as far from the highest, the server has renumbered. Both go to the application in order, and NetTransStats.renumberings counts it.

If the held datagram isn't confirmed, one that was ahead is dropped and counted in droppedJump. One that was behind is reported with VOICE_NOTIFY_LATE just before the next datagram is handled, so the ordering of notifications stays predictable. I'm choosing confirmation by a successor over simply widening the accepted window. A wider window still lets one stray move the high mark, while requiring a successor costs only one datagram of delay. Resend answers need their exemption, since they are legitimately behind. The stats struct needs the two new counters, and this header comment describes the behaviour. Tests should cover a lone jump ahead being dropped while the stream carries on, a lone far-behind datagram getting its late notice at the right moment, and a confirmed renumbering delivering both datagrams in order. They should also check the boundaries of 3000 ahead and 16 behind.